When a run is killed, the next start cleans up the temporary folders it left behind. It decides what to delete from a regular expression written in each run's note. Honouring whatever pattern a note contains is too trusting: a stale or altered note could make the cleanup delete far more than the program ever writes. Reading a note can also block if something other than a regular file sits at its name. Notes from the earliest version leave their print folders full.

The note should instead record which known kind of files a folder holds. Any pattern or unknown kind should delete nothing. Notes written by the version that stored patterns should still be cleaned up. Notes from the earliest version should have their print files removed, and their folder too once it is empty.

Today each `TrackedTemporary` is given a regular expression as a string. The print preview passes one for its print files and the workbook writer one for the library's parts, and the test file keeps its own copy as `kPrintFiles`. That string goes into the run's note under "En cours", and `removeKilledRunsLeftovers` reads it back to decide which names in the folder go. So the cleanup deletes whatever the note's pattern matches. A note saying ".*" would empty the folder of everything a user placed there.

I want callers to name a kind of contents, not write a pattern. That means an enum on `TrackedTemporary`, `Contents`, with `PrintFiles` and `LibraryParts`. The platform code keeps a fixed table of each kind's name in notes, "print-files" and "library-parts", and its shape. The two regular expressions move into that table. The print preview and the workbook writer then pass the enum, and the test constant becomes `TrackedTemporary::Contents::PrintFiles`. I could keep the string parameter and check it against a list of allowed patterns. But that leaves every caller free to invent patterns, and it keeps the pattern itself as what the note trusts. A closed set of kinds leaves nothing to check.

Notes already on disk come from two earlier versions. The version that wrote patterns should still have its folders cleaned. Since it only ever wrote the exact print and library patterns, I can map those exact strings back to their kinds. Anything else in a note, whether a pattern or an unknown name, leaves the folder untouched. The oldest notes name no contents at all. So far only a file of this user's is removed for them, and a print folder stays full. I'll let such a folder lose its print files: regular files matching the print shape, not a link like `vsk3.tmp` pointing at something precious, and not an unrelated `notes.txt`. The folder itself goes once nothing else is left. In every case the note is removed, so the notes folder ends empty.

Reading a note must never wait. If a FIFO stands at a note's name, a plain open would block until a writer appears. I'll open notes with `O_NONBLOCK | O_NOFOLLOW` and accept only a regular file, via a small `openRegular` helper. That gives `Descriptor` a move constructor and a `release`. The same helper also serves a fix in the export code: an export killed between creating its `QLockFile` lock and writing to it leaves an empty lock. That lock should be cleared at once if no process holds a flock on it.

The earlier-version test grows a second folder. Both folders hold `vsk1.tmp` and `vsk2.tmp.Ab12Cd`, each linked from a note. One also holds `notes.txt` and a `vsk3.tmp` link to a file in the precious folder. After cleanup, the first keeps exactly `notes.txt` and `vsk3.tmp`, the second is gone, and the notes folder is empty.

A new test sets a FIFO among the notes and runs a killed `OtherRun` for three contents values. After each kill it writes a `vsk1.tmp` into the run's folder and rewrites the note's "contents=print-files" line with a percent-encoded replacement. With ".*" and with "library-parts", `vsk1.tmp` stays and so does the folder. With the old print pattern, the folder is emptied and removed. The test also checks that the note says "print-files" as written, that the FIFO never hung the cleanup, and that the notes folder ends empty, FIFO included.